Loading the station list from its settings file has no limit on the total number of time slots across all items. Each item's CPcount is capped, and so is the item count. Even so, a small hand-edited file with many short sections, each asking for a large CPcount, makes loading read millions of slots and use hundreds of megabytes. The total needs an overall limit.

Today tAutoAZS::LoadFromIni clamps Count to kMaxItemCount and hands each section to TAzsItem::LoadFromIni. That method clamps CPcount to kMaxConnectionPointCount and fills every slot, "00:00" where the key is missing. The two bounds multiply. According to the new header comment, 10 000 sections each saying CPcount=1440 come to 14.4 million slots, about 600 MB. I want a total budget of 1 440 000 slots across all items. The loop keeps a running 64-bit count of slots left, subtracts each item's CP size, and passes the smaller of the remainder and the per-item cap as a new slotLimit argument. The argument defaults to kMaxConnectionPointCount, so other callers keep today's behaviour. Inside the item I clamp slotLimit to the range 0 through the per-item cap before using it. That way a negative or oversized limit cannot cause trouble.

Once the budget runs out, later items still load, but their CP vectors are empty rather than absent. Items of kinds that do not hold times leave CP untouched. Their CP probably stays null or unchanged, so I only subtract when CP is set. The test should fill the budget exactly with full items, set CPcount to the int32 maximum on every item, and check three things: the last full item has the per-item maximum, the next two get empty lists, and Count still includes all of them.